When a damaged store is salvaged, the rebuilt store gets a text index only if the old store had one, and the check that decides this can itself fail on a damaged schema. Every store is now meant to carry the text index from the start. A salvaged store should therefore always come out with it, so that search uses the index after a repair.

SalvageStore copies every table into a fresh store. It deliberately skips the text index, since its pages may be the damage. Today it asks TextIndexPresent on the old database and rebuilds with BuildTextIndex only when that answers yes. If the schema cannot be read, the EStoreError is caught and the answer is taken as yes. Elsewhere that answer stops making sense: CreateStoreTables now creates the index for every new store, Migration4 converts old FTS indexes, and TRepairOptimize::Process builds the index for stores that had none. A salvaged store without the index would be the odd one out. Asking a damaged source about it is fragile anyway.

So I drop the hadTextIndex probe and its try/catch and call BuildTextIndex on the target every time, before the commit, from the rescued rows. The edge case is a store that never had the index: it now gains one. That is the intended outcome and matches what optimize does. A test should salvage a store that had no index and check that TextIndexPresent holds afterwards and that CheckTextIndex passes.